PolyMesh and MeshFace still hold state that is written but apparently never read: the fitted-layout bounds that FitMeshLayout computes, the curve-count word stored for curve nets, and a float copy of each face centre. These fields cost memory and upkeep, and they mislead readers into thinking something depends on them. Drop this dead state while keeping layout, fitting and curve-net behaviour exactly as it is.

Right now ResetPolyMesh zeroes fittedMinX/MaxX/MinY/MaxY and curveNetWord. After MoveUsedRenderPoints, FitMeshLayout works out the fitted bounds from xmin, xmax, ymin, ymax, the from-point, layoutScale and centreX/centreY. StoreCurveNetFlags copies params->curveCount into curveNetWord next to curveNetStyle. As far as I can tell, nothing later reads any of those values. MeshFace::centreF looks just as unused, since centre already carries the normalised mean. I'd rather delete the fields than keep them up to date. A field that only gets written looks like a contract, so the next person who changes the fitting maths would have to keep maths in sync that nothing uses.

The removal has to cover the struct members, the resets, the bounds block in FitMeshLayout, and the assignment in StoreCurveNetFlags. MoveUsedRenderPoints and the early return just before it stay exactly as they are, and so does curveNetStyle, because LayoutNetFaces uses it. Before I remove them I still need a project-wide search for any reader, including serialisation or anything that relies on PolyMesh's byte layout, because the struct gets smaller. For tests, fitted render-point positions and curve-net layouts should come out identical before and after, for each fitMode.